Checking whether an address belongs to a loaded module does more work than needed on newer glibc. It only needs the owning module, but the current lookup also searches that module's symbols. It should be cheaper where the system supports a faster query, and keep working on older systems.

Today belongsToModule gets the module's link_map through dlinfo with RTLD_DI_LINKMAP. It then asks dladdr1 with RTLD_DL_LINKMAP for the link_map that owns the address, and compares the two. dladdr1 also fills a Dl_info with the nearest symbol, and we throw that away. The symbol search is wasted cost on what may be a frequent check. glibc 2.35 added _dl_find_object, which looks the address up in the loader's sorted mapping table and returns dlfo_link_map directly.

I'll guard on __GLIBC__ and __GLIBC_MINOR__ being at least 2.35 and keep dladdr1 as the fallback, so musl and older glibc still build. _dl_find_object takes a non-const void*, so a const_cast is needed. A nonzero return means no object was found, which maps to false just as dladdr1 returning 0 does. The declaration probably comes from dlfcn.h under _GNU_SOURCE, which still needs checking. A test should confirm an address inside the module gives true, and addresses in another library or unmapped memory give false.